The login-entry code decides for itself where autostart entries live: it reads XDG_CONFIG_HOME, HOME and XDG_CONFIG_DIRS directly. It also formats its own "path: error" messages and does its own case folding for the ".exe" check. These are questions about the user's system folders, text and errors, not about login entries. Keeping them here means the installer and the uninstaller cannot share one place that works out their surroundings. The folder lookup should sit with the other system-folder queries, with the same XDG rules as today. Error messages and case handling should match the rest of the program.

Today this file holds two things. One is the login-entry logic: building the command, quoting Exec arguments, writing and removing the .desktop file. The other is two environment lookups. userAutostartDir takes $XDG_CONFIG_HOME/autostart only when that value is absolute; otherwise it uses $HOME/.config/autostart, with "/" standing in when HOME is unset. earlierAutostartDirs splits $XDG_CONFIG_DIRS with folderList, uses /etc/xdg when the variable is unset or empty, and keeps only absolute entries with "autostart" appended. Beside them, endsWithExe lowercases the last four characters by hand. The two throw sites build messages from Failure plus systemErrorText, one from a std::error_code and one from errno.

The lookups are the real problem. The form code gathers them itself for every run and every uninstall. I want that gathering to go through one description of the process's surroundings, filled from this process's environment. That description should not have to reach into the login-entry module to learn where the folders are. The system-folders unit already holds folderList and userHomeFolders, so both functions move there unchanged, with their constants and their header comments. I move them rather than wrap them so there is only one copy of the XDG rules. After the move this file no longer needs <cstdlib> or the system-folders header. It does need the text-encoding header, so endsWithExe can use the shared lowerAscii, which keeps ".exe" matching in any case.

For the errors I use PathFailure, which the file-system code is also adopting. Both the error_code and the errno cases should keep the "path: message" form. I still need to check that PathFailure has overloads for both and produces the same text. Anything that calls userAutostartDir or earlierAutostartDirs through the login-entry header must now include the system-folders header. The form code is being rewritten around the shared run setup, but other callers and the tests still need a look.

Tests should pin the folder rules as they are now. A relative XDG_CONFIG_HOME falls back to HOME/.config/autostart. An unset HOME gives /.config/autostart. An empty or unset XDG_CONFIG_DIRS gives /etc/xdg/autostart. Relative entries in that list are dropped. For the entries themselves, ".EXE" and mixed case still run through Wine. Removing an entry that is absent, or whose folder is not a directory, stays silent. A failed create_directories or unlink reports the path followed by the system's error text.